Sales and purchases imported from a Tally vouchers file record the party's GST split but not the party's state and GSTIN at import time. If the party's master later moves state or changes GSTIN, the voucher's export names the new state instead of the one that decided its tax. Imported vouchers should keep those details the way hand-entered ones will.

In import_tally_vouchers_file, each imported sale and purchase gets its gst_split from importedGstSplit(books, v, columns.party) before postImported runs and the record joins books.sales or books.purchases. Nothing stores the party's state or GSTIN. The records now carry party_state and party_gstin fields. Vouchers saved through post_sale, save_purchase_voucher and save_note fill them with keep_party_details. Imported vouchers would be left empty, and voucher_party_details would then fall back to the master's current values, so a later move of the party would still shift their export. I call keep_party_details with columns.party right after the split is set and before posting, matching the other save paths.

One edge case: importedGstSplit reads the voucher itself (v), so the split may not come from the master the way it does in post_sale. The stored state and GSTIN still come from the party's master as it is at import. That is probably acceptable, but it is worth checking. A party with no ledger gets empty texts.

A test should import a sale and a purchase, change the party master's state and GSTIN, and check that the stored values and the export still show the originals.